When the seeded flag is missing from the preferences, for example because the preference file was deleted to get past a forgotten PIN or was edited, the next start imports the reference data again. That import overwrites the user's prices and coefficients. Re-seeding should happen only into an empty database, or to complete a seeding that stopped half-way.

Today `seed` trusts only `kSeededKey`. If the flag is set, it reports progress 1.0 and returns. If not, it always loads the asset and imports it. So a lost or edited preference file makes it import over a database full of user work. The fix is to check the database itself, looking for any row in the analyses or materials table. If data is there, I set the flag and skip the import. An interrupted seeding, though, leaves a partly filled database that must still be completed. A row check alone cannot tell that case from real user data. So I add `kStartedKey` as a mark: it is written before the first import write and cleared when the seeding finishes. When the mark is present, the probe is bypassed.

The reset service must also set the mark before it removes the flag. That way a reset stopped half-way still re-imports on the next start, even though the database may still hold data. If the store cannot be written, the mark is missing and re-seeding only happens into an empty database. When the flag is set but a stale mark remains, the mark should be cleared. The header comment has to describe the new branch. Tests should pin down four cases: a filled database without the flag is not re-imported and the flag gets set; an empty database is seeded; a mark left behind forces the import; a stale mark is removed when the flag is set.